The player's source, its command-line tools and its tests are not formatted consistently. Some statements run far past the width of the surrounding code. Trailing comments are padded to an arbitrary column. A few include lists are out of alphabetical order. This makes the files harder to read and review, and it means any later run of the formatter produces noise mixed in with real edits. I want the code brought into line with one consistent style, so that formatting is settled and future changes show only what actually changed. Nothing about how the programs behave should change.

In this file, several statements are wider than the code around them. One is the volume-index error in ParseOptions, which builds a long message and returns through `status = UsageError(...), -1`. Another is the snprintf call in DrawStatus, whose argument list trails off to the right. A third is the one-line `if` in PlayOne that resets jumpTarget once the shown order matches or jumpWaits passes 20. The constants FULL_VOLUME, POLL_MS and METER_WIDTH also have their comments pushed out with extra spaces. None of this is a bug. The layout has simply drifted because it was done by hand.

I'd rather run the formatter than touch up these spots by hand. A formatter pass is reproducible, it covers every file the same way, and it leaves nothing for the next person's run to reflow. The same pass probably reaches other files too. In the render tool, long fprintf calls get wrapped and the includes get sorted. In the tests, the initializer lists get reindented, the lambda parameter list gets joined onto one line, and `#include "platform/sound_output_data.h"` moves after the effects_chain include. So I'm treating this as one change that reformats the code and does nothing else.

The risk is in what must not move. The comma-operator return in ParseOptions has to keep returning -1 after setting status. Wrapping it only splits the string concatenation across lines, so the message text "the volume index must be a whole number from 0 to 25, not '" must stay byte-for-byte intact. In DrawStatus, the arguments must stay in the same order so they still match the format string's fields, including the L and R meters at the end. The unbraced `if` in PlayOne gets its body on the next line, but it is still a single statement, so control flow is unchanged. Reordering includes could matter if a header depended on include order, so I'll make sure everything still builds.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. That includes the case tables in the control and render tests, whose entries are only reindented or rewrapped, and the volume-table expectation in SetVolumeTakesTheTableEntryOfItsClampedIndex, which is only rewrapped. A format check over the tree should then come back clean, and that is what shows the style is settled.